When eNOLwaitfrm::CheckLossAck compares the delivered dispatch with the open order, it builds the whole "Choose Dispatch" view just to run a comparison. It then moves that view onto this view's place and unloads it afterwards. The comparison should run without the linking form. It should still be owned by the waiting view for placement, so the comparison rules can be used and tested apart from that form.

Today CheckLossAck creates a ChooseDispatchfrm parented on this view and gives it this view's geometry, because the comparison is centred over its owner. It feeds it the invoice and cut texts, calls CompareOrders, and then has to remember Form_Unload. All of that exists only to reach the comparison logic, which lives on the form. I'm moving the comparison into its own class, orvane::dispatch::OrderComparison, and pointing this call at it. An owner handle from orvane::handleOf(this) replaces the parent-and-geometry trick, and setReportInvoice replaces setInvoice. No unload step is needed, since it is not a form.

The include switches from ChooseDispatchfrm.h to the new header. The comparison tests follow the same pattern. valuesDiffer, textsDiffer, shownDate and CreateCompareRecordset should behave the same on the new type. The scripted OK/Cancel runs should still return the same link result, and an empty comparison should still open cleanly. The 90 and 100 progress steps around CompareOrders and the linking afterwards stay as they are.